The barrage effect plays its sound and goes through its motions, but no missiles ever appear, because launching a blastbolt currently does nothing. The effect should put real blastbolts into the match, each at the chosen height and speed, flying for the player who triggered it and homing when asked, so the barrage actually threatens players.

Right now LaunchBlastbolt in the anonymous namespace is an empty function with unnamed parameters. The code after it already picks a y within BARRAGE_Y_RANGE, a speed from BARRAGE_SPEED_MIN_TENTHS and BARRAGE_SPEED_SPREAD, a player and a homing flag, and then all of it is dropped. The missing piece is building the hazard itself. The hazard mode's AddStoneBlock, AddLavaBall and AddFire are being filled in the same way, so I'll match that pattern: construct an OMO_Blastbolt with spr_blastbolt and hand it to objectsfront.add. That means including objects/enemies/hazards.h and objects/objectcontainer.h here.

The constructor takes the y as int16_t, so the float y needs a static_cast, which truncates. That is fine as long as y stays inside BARRAGE_Y_RANGE. velX passes through as a float. The player id goes in as given and is not checked. Whether the caller always passes a valid player still needs a look. A test should check that each call adds exactly one object to objectsfront, and that the object gets the given y, velX, owner and homing flag.